When a stage file is damaged, the report printed at start says the wrong thing about the rest of the file. A section missing its end marker is said to take "every later section" with it, even though the game still reads some of those sections normally. When the exit section loses its start marker, the game reads its exits from lines that belong to other sections. Those exits then probably produce further reports about files that do not exist. The report should say only what the game really ends up holding, so that a modder can tell exactly which sections are broken. A damaged file should produce one line naming its own damage and nothing more.

Today `FindSectionDamage` looks only at the file's lines. It takes the first section whose markers are missing or out of order, then reports that section and every later section the file lacks as lost. The stage reader does not work that way. `FindMarker` takes the last matching line, and `FindMarkerFrom` the first one at or after a point. Both leave the index untouched when nothing matches. A section without its start marker therefore keeps an index from an earlier search and is read from another section's lines, rather than coming out empty. When SLOPE's end marker is missing, FLOOR and ANITYPE are hit but OUTSIDELEFT is not, and the current wording cannot express that. I could repeat the reader's search order inside the damage finder, but that copy would drift away from the reader. Instead, `FindMarker` and `FindMarkerFrom` will return whether they found the marker. The reader will record, for each section or air-object block, a `SectionRead` with the lines it ended on and whether each marker was found. The damage finder then reports from those records. `SectionDamage` gains a bare `cause` and a `foreign` list of sections read from lines that are not their own. The travel-map links and the introduction are read outside the stage reader, so they have to be recorded the same way.

There are edge cases. A file can end inside the damaged section, and the sections that would follow it then count as touched. Links count only for the first area of a story stage. The start's exit checks probably need to skip any section in `foreign`, so they do not chase file names read from the wrong lines. For tests, I'll update the SLOPE case to the new "it, FLOOR, ANITYPE" prefix. I'll also add a case where AREACHANGE's start marker is altered, and check that stderr holds exactly one line: "no start marker; it is read from lines that are not its own".